When I pick a new tool from a procedure's machining-parameter page, the tool menu does not hand control back after the choice. It redisplays and waits for one more reply, so a scripted session has to send an extra RETURN first. The service menu opened from the same places has the same fault. After the change, choosing a tool should go straight back to the parameter page. Scripts and tests should read as a plain choice followed by closing the page.

Every call to TOLMNU and SRVMNU in this file passes EDA2[5] as the print-cell argument. That covers the tool and service entries in PRCMND and both calls in run_side_menus. The entry that carries the print cell is probably EDA2[4], not EDA2[5], so both menus receive the wrong value. TOLMNU has a second fault of its own. Its `printcell != 0` exit comes after REDSPL and modrpl, so even with a nonzero print cell it redraws and takes one more reply before it leaves. That extra read is the RETURN the scripts now have to supply. I will pass EDA2[4] in all four calls rather than patch only the one the test happens to hit. Changing the index in just one call site would leave the side menus and the service menu still disagreeing with the tool entry.

In TOLMNU I will move the print-cell break ahead of REDSPL and modrpl, so a nonzero cell leaves without drawing or reading anything. Other callers of TOLMNU probably need a look to confirm none of them relies on that extra read. The session tests currently answer RETURN after picking BALL 10 or CONE 8. That step becomes a `{"menu":0}` reply, which I expect closes the form. The scripted reader should also learn to accept an option's own text, such as "BALL 10", as the answer to a choice row. The tests should pin down that, after the choice, the following answers land on the parameter page: TOLERANCE, SCALLOP HEIGHT, and the refusal of a negative PART OFFSET for a conic tool.